Copying a parsed place's latitude and longitude into the calculation state is written out field by field in more than one spot: the main form's input reading and a test. The copies could drift apart, for instance by one of them missing a field. One shared way to store a place into the state is wanted.

Right now frmMain::readInput builds a Place from the form widgets. It then assigns IsEast, IsSouth, LatDegrees, LatMinutes, LonDegrees and LonMinutes one by one onto state_. The property-style check in wholeCheck does the same six assignments in a different order. Nothing ties the two together. If Place ever gains a field that the state needs, both copies have to be found and edited, and a miss would be silent. I'll put the copy into one helper, storePlace(state, place), and call it from both spots. I'm not giving the state a constructor from Place, because the state also carries date and time text that is filled in separately.

The helper has to copy exactly the six fields each caller sets today, no more and no fewer. Behaviour must not change. In readInput, ChosenDateText is computed after the place is stored, and it reads MonthNumber, DayText and YearText. It probably does not depend on the place fields, but I'll keep the ordering anyway. The helper needs a declaration that both the form code and the test can include. I should also look for other places in the project that do the same field copy. The existing wholeCheck test already exercises random places through this path, and it should pin down that the output is unchanged.